The global periodic-table array of element symbols is called plain `symbol`. That name is very generic, so it is easy to collide with locals, parameters or library names, and hard to search for. Every place that reads element symbols should refer to it by a clearer, element-specific name.

Many places index a shared array named `symbol` by element index. These include the types table and the periodic-table popup buttons in this UI file, the LAMMPS masses comment, the XYZ and VASP writers, the CIF and mmCIF writers, `IsElementSymbol`, `CDisplay::SelectAtom` and `UpdateAtomType`, and a lookup test. A bare `symbol` at namespace scope can probably be shadowed or collide with other identifiers. It also gives no hint that it holds chemical element symbols, so I'm renaming it to `element_symbol`. The declaration and definition, which probably sit in the element header and source, need the same rename.

This is a pure rename, so behaviour must not change. Indexing stays the same, including the `DUMMY_ATOM_INDEX` fallback in the XYZ writer and the `periodic_table_atoms` loops. I'm not adding a compatibility alias, because that would keep the ambiguous name alive. The compiler will flag any reference I miss. The existing round-trip test, which checks `GetAtomIndex(element_symbol[i]) == i` for every element, already pins the table contents.